This test harness no longer matches the server core: the admin front end it holds is no longer something it can use as is, and the server's start now reports an outcome rather than a yes/no. It should keep starting a server with a front end that does nothing, and still fail loudly when the server does not load.

Today the harness keeps a plain `server::AdminUi` as `ui_` and passes it to `server::Server`. It treats `start()` as a boolean and throws "the server did not start" when it is false. The core now probably expects front ends to derive from a do-nothing base. `HeadlessUi` now derives from `NullAdminUi` and overrides `startRefused`. `start()` now returns a `StartResult`, and the lifecycle tests compare it with `StartResult::Loaded`. So I switch `ui_` to `server::NullAdminUi`, include `server/core/ui/null_admin_ui.h`, and throw unless the result is `Loaded`.

I test against `Loaded` instead of relying on some truthiness. Any other outcome, such as a refused start, must count as failure and must not slip through. `Loaded` is not the same as listening, though. The busy-port test gets `Loaded` back while `listening()` stays false, so this check only covers the load outcome. The sibling harnesses already carry the same type and include change: the fuzz harness and the other `runServer` helper. A useful check is that the harness builds and still throws when the result is anything other than `Loaded`.